Spend entries look up their source in the Istochnik list by their own trim-and-case-fold comparison. Elsewhere, list names are now stored in NFC with invisible characters stripped, so a source typed in decomposed form or with a zero-width character is not found. The lookup should match names exactly as the rest of the list code does.

Right now SpendStore::listName binds "Istochnik", returns an empty string if the rowset is missing or closed, and then walks the rows comparing the trimmed, case-folded IName with the trimmed, case-folded source. It returns the stored spelling on a hit. The import, CLI and rename paths now go through ListNames: normalized (NFC, invisible characters and surrounding blanks removed), fault, and key for duplicate detection. This loop ignores all of that, so spends can miss a source that the rest of the program treats as the same name. I also don't want a third private copy of the matching rule.

So I'm replacing the loop with a shared ListNames::existing(rows, column, name) that returns the listed spelling. The early return for a missing or closed rowset stays as it is. Other hand-written name scans probably need the same review. A test should check several things: a decomposed or zero-width-polluted, differently cased source resolves to the stored IName; an unknown source gives an empty string; a closed list gives an empty string.